Opening the capture overlay on X11 is slow on virtual machines. Reading the frozen monitor into a fresh shared-memory segment means first writes to thousands of new pages, and this happens before the window is shown. The overlay should appear with the frozen desktop behind it right away, and the pixel read should not delay showing it.

Today CaptureOverlay::freezeScreen calls grabWorkingMonitor, which in the shm grabber goes through grab: xcb_shm_get_image into a pooled segment. All of that finishes before the window maps, so the page faults on a new segment sit on the critical path. Since the backdrop is already a server-side pixmap, I can split the freeze in two. First, xcb_copy_area from the root into a new pixmap, using a GC with IncludeInferiors so the copy takes the windows and not just the background. Hand back an untouched QImage of the right size and keep the pixmap in m_held. Once the window is shown, completeFreeze reads the pixmap into a segment; readInto only needs its root parameter generalised to any drawable.

The base class gets default methods, so other grabbers keep their current behaviour. Several cases fall back to grabWorkingMonitor: an empty monitor rect, a failed pixmap creation, or a null placeholder. releaseHeld has to run on each new freeze and in the destructor so no pixmap leaks. The header also needs a heldBackdrop helper so backdrop() shows the held pixmap for the placeholder, which is found again by its bits.

Nothing may read the placeholder's pixels before completion. The overlay then replaces the background and calls storeFirst again, which now restarts the store so the new picture becomes the base. Tests should check three things: completeFreeze returns pixels matching the screen, a picture it does not recognise returns null, and undo history after completion starts from the real picture.